The residual flow de-warp options accept any grid size and flow image size above their minimums, so a huge value can make the analysis's per-eye, per-frame grids exhaust memory. Both should get a sensible upper limit when the options are built, the way they already have floors.

Today ResidualFlowWarpOptions::make raises gridSize to at least 4 and flowScale to at least 96 with std::max, but puts no ceiling on either. The analysis keeps a G x G grid per eye and frame in memory, and a flow image much larger than the eye's coarse grid can use adds cost without adding information. A caller passing INT_MAX is accepted unchanged. I switch both to std::clamp, with the ceilings as named constants on the options struct, kMaxGridSize at 64 and kMaxFlowScale at 1024. That way the stabilizer's own range check can refer to the same numbers instead of repeating them.

The header comment describing the limits needs to say 4...64 and 96...1024. Fields assigned directly after make still go unchecked, which is why the analysis validates separately. Tests should pin the exact bounds: 64 and 1024 pass through, 65 and 1025 clamp down, and INT_MAX clamps to the ceilings.